The game's tuning numbers are scattered as bare literals across several source files. These include the idle rotor pitch of 5000 Hz, the fall hold times, the per-step fall distance and the pitch drop. A shot-down fall length also sits in a private constant in one file. Retuning means hunting down every copy and risking drift between them. The values should live in one shared place and be named once.

Right now the shot-down handlers use a file-local kShotDownFallCounts of 120000. enemyShotDown and PlayerShotDown reset their rotor voices to a literal 5000. The crash paths in another file repeat 5000 and use 100000 counts. They also step fallY down by 0.05 and the rotor frequency down by 54 Hz. descend and StartGame carry the same 5000. The idle pitch is one concept written many times, so changing it in one place would leave the rest disagreeing. I am moving these into a shared config header under a config namespace: kIdleRotorHz, kShotDownFallCounts, kCrashFallCounts, kFallStep and kFallPitchStepHz. Each file that uses one includes that header. Giving each file its own local constant would keep the duplication, which is exactly the problem. Dropping the anonymous-namespace constant here avoids two definitions that could drift apart.

Values must stay the same, so behaviour does not change. The 5100 floor in enemyFall stays a bare literal for now. It probably relates to the idle pitch plus a step, so it deserves a later look. The 100 Hz climb and descend step is also left alone. A test should check that after a shot-down or crash the rotor frequency is back at idle. It should also check that the shot-down fall still holds longer than the crash fall, and that fall pitch and height steps are unchanged.